InStrRev returns the wrong position when the text to find is empty: it gives a position one past the start, which can lie beyond the end of the string. It should give the start position itself, matching how InStr treats an empty search string.

VbInStrRev first settles `start`. If it is -1 or beyond the length, it becomes the length. It returns 0 when `start` is not positive or smaller than the sought text's size. Otherwise it calls `rfind` from `start - Sought().size()` and adds one to turn the zero-based index into a one-based result. With an empty sought text, `rfind` probably returns the search offset itself, which here is `start`. Adding one then yields `start + 1`. For the default start, which is the length, that is length + 1, a position past the string.

I handle the empty case before `rfind` and return `start` directly. That is the last position an empty match may start from, and it mirrors InStr finding the empty text at its start. I don't try to adjust the `+1` generally, because non-empty matches are correct as they are. The existing `start <= 0` guard still runs first, so an empty source or a zero start still gives 0. Tests should pin down an empty sought text with the default start, with an explicit start inside the string, and with a start beyond the length, each giving the clamped start. They should also check that non-empty searches are unchanged.